When pagesaw is handed a cartridge package (a MAME .rpk, which is a ZIP archive) or any other ZIP file where it expects a program, it does not say what the input is. It should name the file: as its own cartridge, as another cartridge package, or as a ZIP archive. The message should point users to --cart where that applies.

Today identify runs a fixed sequence of checks: data file, then TIFILES wrapping, then is_chain_file, then the cartridge test (whole 8 KB banks starting with >AA), then text. A ZIP file matches none of these by name, so it is taken for whatever the later checks happen to decide. I'll test for the local header mark "PK" 3 4 and return a new input_kind::archive. This goes after the TIFILES check and before is_chain_file. A segment file would only look like that mark if its length word were >0304, which is 772 bytes, so the order is safe, and I'll record that reasoning in the header comment. I sniff the bytes instead of trusting the .rpk extension so that a renamed package is still recognised.

A few other places have to change with it. The input_kind enum gets the new member. take_input gets a case for it. That case uses rpk_member to look for layout.xml. If there is none, the file is a plain archive. If there is one, it reads the ROM and checks whether read_cartridge accepts it, which tells pagesaw's own packages apart from other packages. message_text then needs "package" and "archive" wordings. The tests should cover three inputs: a pagesaw-made rpk, including when it is passed to --join and alongside --cart; an rpk whose ROM has been altered; and a bare "PK\3\4" file.